Before a sheet is replaced, the check that its file still holds exactly the bytes we read can be fooled on FUSE and network file systems. There, the size the kernel reports, and even the bytes it serves, may come from a cache. Another program's write can then go unnoticed, and our replace overwrites its work. On such shared file systems the comparison should rest on what the server really holds. When the server's answer can't be obtained, the save should fail with a distinct, named reason instead of trusting stale data. Local file systems should behave as before.

Today checkBytesAsRead takes a raw folder descriptor. It opens the sheet afresh with openRegularFile, because opening is what makes FUSE drop its cached attributes. It compares the opened st_size to the size of the bytes read, then reads through a buffer and compares contents. The fresh open helps on FUSE, but a network file system, or FUSE with its own caching, can still report a size from an older file's attributes. The page cache can also hand back old pages. So the size test alone can say "unchanged" when it isn't. The same goes for the following read, which may say the same from pages that are out of date.

My plan is to branch on the kind of file system. The function needs the Folder itself rather than its descriptor, so I change its signature. replaceSheet now passes folder instead of folderFd. The one openRegularFile call uses folder.descriptor(). When onSharedFileSystem(folder) is true, I first ask readPastCaches to bypass cached data on the open descriptor. If that fails, I return a new Reason::StaleCache carrying errno, which is better than guessing. Its French and machine names go into namesOf. After that, readFromServer reads up to read.bytes.size() bytes and is handed the opened stat. I compare the result byte for byte with read.bytes. A TooLarge failure means the file grew past what we read, which is simply "changed before replace", so I map it to ChangedBeforeReplace. Other failures pass through unchanged.

I keep the local path as it is, with the size shortcut and the buffered compare. Those file systems don't have the stale-attribute problem, and paying for a server read there buys nothing. Checking the file system per call, rather than once per folder, keeps the check next to the decision it affects. The comment above replaceSheet needs updating to say that the comparison goes to the server on FUSE and network file systems.

Tests should cover several cases on a shared file system. One is a same-size rewrite by another writer, which must yield ChangedBeforeReplace. Another is a file that grew beyond the read size, which must map to changed and not TooLarge. A failure to bypass the cache must report stale-cache. An untouched file must pass. On a local file system the existing behaviour should be unchanged.